The status page's HTTP server lets one client or a flood of requests crowd out everyone else and take over the thread it runs on. It needs bounds on connections and on how long headers may take, and a cap on its share of the thread. The bind setup should not have to deal with raw IPv4/IPv6 socket address details.

Right now the HTTP server source includes arpa/inet.h and netinet/in.h, probably because it turns the ListenAddress into a sockaddr_in or sockaddr_in6 itself before handing it to the daemon. ListenAddress already knows the host text, the port and whether the host is IPv6. It already formats it for display in authority(), adding brackets around IPv6 hosts, so the stored host is probably bare. Since I am reworking the server for connection limits, header deadlines and rest periods, I want it to include only sys/socket.h. I also want ListenAddress to own the byte-level conversion in one method that fills a sockaddr_storage, which is large enough for either family.

The method zeroes the storage first, so the padding and the IPv6 flow info and scope are clean. It sets the family, stores the port with htons, and parses the host with inet_pton. I leave inet_pton's result unchecked on the assumption that the host was validated when the address was parsed; that still needs a look. A test should cover an IPv4 and an IPv6 address: the family, the port in network byte order, the parsed address bytes, and zeros everywhere else.